TAV_TRACE works for boards that are opened through the C API. It writes each record sent to the board, and each reply, into a record log that tavctl can decode or replay. Programs that still use the older TAVLib interface get no log at all, because their Open, RequestBoardInfo and Close calls act on the default board, and nothing there starts or finishes a trace. Those programs need the same traces as C API boards. The log should begin at a successful open, pick up the board model once board info is known, and end at Close.

Every TAVLib call in this file is a thin wrapper that runs a lambda through OnDefaultBoard, which holds the default board's lock. Open comes in two forms, by vendor and product id through OpenFirstMatch and by device through OpenDevice, and both return whatever that helper returns. Close calls CloseBoard. None of these paths touches tracing. The C API side now calls RecordTrace::Start on open, installs its own observer and reply observer, and calls Finish when it disconnects. ReadIn gains a replyObserver hook. The default board has no place to keep a trace and no hooks installed, so TAV_TRACE does nothing for legacy callers.

The default board is not a tav_board, so I can't add a member the way the C API does. I'll keep a function-local static unique_ptr<RecordTrace> in DefaultTrace(). It is only touched inside OnDefaultBoard, so the board's lock guards it. I'll add two plain forwarders, TraceOut and TraceIn, that cast observerUser back to the RecordTrace. The default board has no CommandedState or callback, so the trace is the only observer I need to chain. I'll wrap both Open paths in StartDefaultTrace, which passes the handle through unchanged. It does nothing on a failed open (nullptr), and nothing if a trace is already live and link.observer is still TraceOut, so a second Open doesn't start a second log over the first. When RecordTrace::Start returns nullptr, presumably because TAV_TRACE is unset, the observers are left alone. That keeps the untraced path free. I pass nullptr for the sim board argument, since this path has no virtual board to hand it.

One edge case is the model. At open time the board type may not be known yet, so ModelLetter might give a placeholder. RequestBoardInfo is where the type gets filled in, so after RESULT_OK I'll call SetModel on the live trace. That way the log names the right model. I'm assuming SetModel exists on RecordTrace, and I still need to check its header.

Close runs CloseBoard first, so the records of the safe-state shutdown get logged. Then FinishDefaultTrace clears the three link fields, but only if link.observer is still TraceOut, so it never wipes an observer that someone else installed. Then it resets the unique_ptr. Here I rely on the RecordTrace destructor to finish the log, while the C API calls Finish() explicitly. I need to confirm that destruction writes the end line the replay reader parses ("# end at ...: N records"). If it doesn't, I'll call Finish before the reset. I also need to add the memory and trace/record_trace.h includes.

Tests should open the default board with TAV_TRACE set, send a few commands, and close. The resulting file should then parse with ReadRecordLog, contain both out and in lines, and carry an end time. Opening twice should still produce exactly one log. Calling RequestBoardInfo should update the model in the header. With TAV_TRACE unset, link.observer should stay null, and no file should be written. A failed Open should leave no trace behind.